A daemon with no settings tells the service manager, and whoever reads its status, to "run tumbler settings init". That advice is harmful: the default server list that init writes is a public network, and a running bot would join it at once. The hint should point at choosing a server, `settings servers HOST[:PORT]`, and the `status` command should show it too. Beyond that, the daemon's messages, usage text and error lines should name the program as it was started (tumblerd, not tumbler). `--help` after a command should print that command's usage. A misspelt setting name should get a "did you mean" suggestion.

Today the daemon, when it finds no settings, sends READY=1 with a STATUS of "no settings: run tumbler settings init". That same summary probably ends up in the status record the `status` command reads. The advice creates a settings file full of the defaults' public servers, and the bot that is already running picks them up. So the hint has to change to choosing a server: "run tumblerd settings servers HOST[:PORT]". It also has to reach the status reader as its own `hint:` line after the state, and not only as the service manager's status text.

The hint has a second problem. It depends on who will read it and how they must type the command. When the daemon runs under a system service manager, its reader is another user, and the command has to be given as the service's user with its folders, for example through runuser and env. That context is probably detected from INVOCATION_ID and MANAGERPID. The test fixture already clears NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. It must also clear INVOCATION_ID and MANAGERPID. Otherwise a test run from inside a unit would get the runuser or env form, and the expected strings would not match.

The program name is hard-coded as "tumbler" in the journal lines: waiting, connecting, connected, registered. Those lines should carry the name the program was started as, taken from argv[0]'s basename, not from a second constant. That way the same code serves both executables. The same name should go into usage text and error prefixes. The hint itself should use that name too, so the daemon says "tumblerd settings servers".

For help, `tumblerd settings --help`, `tumblerd keys list --help` and `tumblerd status --help` should each print only that command's usage on standard output and exit 0. The top-level `--help` should begin "usage: tumblerd [--headless]" and never mention a line starting with "tumbler ". I'll have each case check both what the output starts with and a fragment it must lack. That catches a fallback to the whole help text.

A misspelt name in `settings set` should exit 2 with "tumblerd: no setting is called 'Dealy'; did you mean Delay?" on standard error. The suggestion logic belongs in the settings command, where the matching unit tests check case-insensitive suggestions and a pointer to the servers command for Servers-like names.

For tests, the readiness test should check three things. The exact notify message comes first. Then `status` should exit 3, contain "state: no settings\n", and end with the hint line. The journal test should expect the "tumblerd:" prefix on each line. A new test should cover the per-command help cases and the misspelling error. That error is best read through a raw QProcess, because the helper merges the output and I need standard error on its own.